When the "Import Audacious Playlist" option is missing or hidden in the new-volume dialog, this test stops with an ASSERT and leaves the modal dialog open. The run then hangs on the dialog instead of failing. The test should report the missing option as a failure, close the dialog, and let the run go on.

This test looks through the dialog's QCheckBox children for one with the import text. It then asserts the box is non-null and visible. An ASSERT inside the handler that answers the dialog only returns from that handler. The modal dialog stays up and nothing else dismisses it, so the test waits there rather than failing. The same worry runs through the other window tests. The proxy-credentials test probably gains a close when its dialog survives Return, and AnswerNextDialog probably gives up after five seconds.

In place of the two ASSERTs I check the same condition myself: the box is null or not visible. When that is true I record ADD_FAILURE with a short message, press Escape on the dialog with the existing Key helper so it closes the way a user would close it, and return. The failure is still reported, and the test moves on instead of blocking. The later click and the isChecked expectation stay as they are. A good check of this is to hide the option and confirm the test fails promptly instead of hanging.